Each benchmark program repeats the same setup: it makes a throwaway data folder, points QUARROW_DATA_DIR at it, and prints its own "could not store the connection" message when storing fails. This copied code should live in the shared bench helpers so each benchmark's main stays short and behaves the same way.

Today three benchmark mains each hold a QTemporaryDir, call qputenv("QUARROW_DATA_DIR", …) on its path, and, when storedConnection returns null, print "could not store the connection" to standard error before returning 1. The shared header already provides storedConnection, storeTriggers and percentile, so this setup fits there too. I will add a small class whose constructor sets the environment variable from a QTemporaryDir member. Tying the folder's life to one object keeps the directory in place for the whole run and removes it at the end. A free function would need to hand the QTemporaryDir back to the caller anyway. The class has to be declared before the first storedConnection call and must live at least as long as the run.

I will move the error message into storedConnection, just before it returns nullptr. The mains then keep only the early return 1, and the header comment says the failure is reported on standard error. The QTemporaryDir include moves from the mains into the header, and cstdio goes into the helper source. Any other caller of storedConnection probably needs a check so it does not print the message twice. A quick run should show the variable points at an existing folder, the folder disappears once main returns, and a failed store prints the message exactly once.